The CDN bandwidth probe follows redirects (FOLLOWLOCATION is on), but only the certificate checks are applied to its handle. It should be held to the same limits on allowed protocols and redirect count as our other transfers, so a redirect cannot take it anywhere unexpected.

ProbeCdnBandwidth sets up its easy handle with the shared TLS helper, which turns on peer and host verification and points at the CA bundle. It then sets the URL and enables CURLOPT_FOLLOWLOCATION. Nothing limits which protocols the first request or any redirect may use, and nothing caps how many hops libcurl will follow. The shared helper is being widened into ApplyTransferSafety, which also sets CURLOPT_PROTOCOLS_STR, CURLOPT_REDIR_PROTOCOLS_STR and CURLOPT_MAXREDIRS (kMaxRedirects, 20), with a Schemes argument that picks either https only or http plus https.

I switch the probe to the new helper rather than setting those options locally, so every caller shares one definition. The probe passes no Schemes value, so it probably relies on a default. I need to check that this default matches the CDN URLs we actually probe: if it means https only, any plain-http probe URL would now fail. The include order also gets sorted. A test should confirm that a redirect to a disallowed scheme, and a chain longer than the cap, both end the probe cleanly, and that no other callers still use the old name.